Sending a message to several people works badly today. Group names cannot be mixed with contact names, whether they come from the command line or from a choice in the address book. The recipient row also has no compact way to show many names. I want group members expanded in order and put together with the plain names. Each contact should appear once, matched without regard to case or accents. Names not in the address book should be dropped. A missing or empty group should give a clear Spanish message. The row should read "Para: Juan, Ana y Eva", or "Para: Juan, Ana y 3 más" when not all names fit.

Right now the group code can list a group's members as queue recipients (`DestinatariosDeContactos`) and follow contact deletions. Nothing turns a mix of contact names and group names into one clean recipient list, and nothing builds the "Para:" text. I'll put two free functions next to `Grupos` and declare them in its header. `TextoPara` builds the text, and `ExpandirDestinatarios` builds the list. This keeps both testable without a UI, and the command line and the address book window can share them. I'd rather not put this logic in each caller.

For the expansion, I first map each contact's folded name (via `Ajustes::plegar`) to its stored spelling. Next I append the given names, then each group's members in order. I walk that list, skip anything not in the map or already seen by its folded form, and return the stored spelling. So "eva" comes back as "Eva". The problem message is set only while `problema` is still empty, so the first bad group wins. "No existe el grupo X en la Agenda." covers an unknown group. The longer "no tiene contactos" message covers an empty one. I check `existe` before emptiness, because an unknown group also has no members.

For the text, an empty list gives just "Para: ". If everything fits, one name stands alone and otherwise the last is joined with " y ". If not everything fits, I clamp `mostrados` to at least 1, so the row never reads "Para: y 2 más".

The tests should pin all of this down. For `textoPara` I want cases for two names, all fitting when `mostrados` exceeds the count, "y 3 más", and the zero clamp giving "Juan y 1 más". For `expandir` I use a group with a member missing from the contacts and an empty group. I also check group lookup by a differently-cased name ("amigos"), which probably relies on `Grupos` folding names. The checks cover name-first ordering, case-folded matching, that the first problem wins over a later unknown group, and the unknown-group message on its own. The callers in the command line and address book still need a look to switch over.